Two network test fixtures each carry their own copy of the code that starts and stops the receive thread. One is the receive-thread test, the other is the test-server road test. The copies have already drifted: one has a separate StopThread helper and the other stops the thread inline. I want one shared setup that both tests use, with the thread stopped the way the quit sequence stops it. That way shutdown behaviour stays the same across tests and is written in one place.

Right now RecvThreadTest derives from nettest::LinkFixture. Its SetUp creates the manual-reset g_hNetStopEvent, starts WinSockRecvBlockThreadProc with CreateThread, and records the id in g_dwNetThreadId and a local threadId. StopThread sets the event, posts WM_USER + 8 to the thread, waits without a timeout, closes both handles and clears the globals. The road test repeats almost exactly this sequence inline. The two have to stay in step with how the program shuts down, so I'm moving all of it into a RecvThreadFixture in the shared nettest header, built on LinkFixture. Both fixtures then derive from it. I'm using a base class instead of a free helper because the thread has to come up after the link and go down before it, and the SetUp/TearDown chain already gives that ordering.

In this file the fixture then only needs to switch its base and drop its SetUp, TearDown, StopThread and threadId. WaitFor and the payload helper stay. Tests that call StopThread mid-test still work, because the shared StopThread returns early when g_hNetThread is already null, so TearDown can't stop the thread twice. The road test has to call the base SetUp first and the base TearDown last. Its own StopThread call before server.reset() keeps the thread stopped before the server goes away. The existing tests are the check: they should pass unchanged, and the infinite wait should return WAIT_OBJECT_0.